The read-only commands (career, history and probably others) each repeat the same opening steps, and history parses "--top" inline. Each of these commands should get the same handling and the same error messages from one place, so the commands stay consistent and are easier to maintain.

Today each read-only command calls prepareForReading with the data folder and a command name. It then builds a CommandStore, calls openSelection and turns a non-empty error into failure(kCommand, error). History also parses "--top" inline against validPlaces, kMinPlaces and kMaxPlaces. I want a free function declared next to CommandStore, openForReading(data, command, selection, withTeam). It finishes an interrupted save, opens the years file and chooses the selection, prints any problem as "pny COMMAND: ..." and returns false. To finish the save it needs the folder as given on the command line, so CommandStore gets a folder() accessor. I keep it a free function rather than a member because its job is to print and fail for a command. The store itself only reports errors.

The callers change to construct data first, then call openForReading and return exitStatus(Outcome::Failure) on false. They declare their own QString error where they still need one. The readPlaces parser moves into the arguments helpers. Other read commands probably still call prepareForReading and need converting too. Tests should pin down that a leftover save is completed before the read. They should also check that a bad selection prints with the command prefix and exits with failure, and that "--top" out of range gives the same message as before.